Several record sources (buffered content, rest-of-map, Python object views, JMESPath values) each repeat the same untagged-union and lenient overrides, with the rule written down in only one place. These copies can drift apart. The rule should live in one place and be applied the same way to all of them.

Today ContentSource overrides read_untagged to simply call read(*this), and lenient() to return false. RestSource, PyContentView and JmespathSource carry the identical pair. The reasoning behind it appears only as a comment in JmespathSource: the value reads the same every time and holds no integer beyond 64 bits, so an untagged union can try its alternatives on the source itself. I am pulling this into an intermediate StrictSource class that derives from Source. It gives both methods final, so no strict source can later diverge by overriding one without the other, and it carries that comment once. I give it a protected destructor, matching Source's.

A mixin or a free helper would still leave each class writing the overrides by hand. A base class is the simpler fit for this single-inheritance hierarchy. ContentSource then drops its two overrides and inherits them, which leaves its behaviour unchanged. The other three sources switch over the same way. Tests should still pass untagged-union reads through each source and check lenient() stays false.